The About window and the splash image each have "Version 3.2" typed into them. Whenever the release number changes, both places have to be edited by hand, and it is easy to miss one. Both should show the project's single version number so they stay in step.

FrmAbout's constructor sets up Label3 with the text "Version 3.2    Win95/98/NT". Pictures::drawSplash draws "Version 3.2" in yellow text. Both strings are written into the code as they stand, so the two screens can fall out of step with the real release. I want both to take the number from one ALMANOOK_VERSION string macro. The build should define it, and I need to check that it does and that it expands to a plain quoted literal. I use the macro and not a runtime value such as QCoreApplication::applicationVersion because adjacent string literals join at compile time. That lets the text stay inside QStringLiteral, and "    Win95/98/NT" can be joined on in the same way.

The About line gets longer, so I break it over two lines. The text the window shows stays the same for now, apart from where the number comes from. A test should check that the About label and the splash text both contain the version string the build defines, and not a number typed into the code.